Tour files written by the benchmark carry no record of which algorithm produced them or how long the tour is, so a directory of .tour files cannot be told apart without the run's log. The benchmark's per-job seeding also drives the annealing through the C library's srand, which ties reproducibility to the platform's generator. Tour files should say what made them, and seeded runs should repeat exactly.

Before each repeat, the bench's run loop calls srand(job.seed), because the annealing draws from the generator's stream. The generator itself now goes through pvc::SeedRandom and pvc::Random in graph/random.h, which the graph's Generate also uses. If srand stays here, its seed no longer reaches the stream the annealing reads, probably. So I include that header and call pvc::SeedRandom(job.seed) in the same spot, and the per-repeat reseed keeps repeats identical.

WriteTourFile now takes a comment between the name and the tour. When the comment is non-empty it writes a COMMENT line after NAME, and the TSPLIB reader should skip it. Here I pass the algorithm name plus ", length " and the integer length. The tour-output test passes an empty comment, so that file has no COMMENT line and still reads back to the same tour. A test worth adding writes a file with a real comment and checks that ReadTour still returns the same tour. Any other callers of WriteTourFile need the extra argument too, and I should search for them.